The test SynchronizeRunsTheGoogleSyncAndSavesTheProfile in the GoogleMainWindow suite is flaky. It checks that the saved profile lost its reread flag right after the sheet shows completion, but the profile may be written just afterwards. The test should tolerate that ordering so it stops failing intermittently.

Right now the test loads the profiles once through HMProfileManager, asserts there is exactly one, and expects rereadAppleOnNextSync() to be false. That check runs immediately after the other expectations: the token request path, the "direct" sync method setting, and no alerts. The sync run writes the profile as it finishes, and that write can land slightly after the sheet reads "Sync Complete". When the read happens first, the file still carries the reread flag and the test fails, even though nothing is actually wrong.

I'll fold the load and the condition into a single predicate passed to testsupport::waitUntil. The predicate rebuilds the manager on every poll so each attempt reads the file fresh. It also checks the count and the flag together, because a partial state shouldn't count as success. If the wait runs out, a message explaining what was awaited makes the failure readable. I'm leaving the earlier synchronous expectations as they are.